Destroying the network HTTP client while a request is still in flight can leave that request's awaiting coroutine suspended for good. This happens in particular when the reply comes from the disk cache and has already ended before its finish is delivered. Every pending exchange should end with an answer when its client goes, however far the reply got.

The destructor of NetworkHttpClient walks the manager's QNetworkReply children. It skips any reply that is gone or no longer running. For the running ones it calls abort() and then delivers the queued MetaCall events with sendPostedEvents, so the resumption arrives before the manager takes the replies with it. A reply served from the disk cache is a problem here: it can already have stopped running while its finished notification is still queued. The skip drops that reply before its posted events are flushed, so the awaiting exchange never resumes. The fix keeps abort() only for replies still running, and flushes posted MetaCall events for every reply that survives the guard. I don't add a separate resume path for finished replies, because the reply's own queued finish already carries the answer.

The test first stores a media response in a temporary cache directory. It then repeats, 30 times, a send whose client is destroyed after a growing number of processEvents turns, starting at zero. Each time it checks that a response arrived, so that every point of the exchange, including cache hits, is covered.